The "Forces off" key (Ctrl+Shift+Space) stops working whenever a modal dialog is open, because the action's application-wide shortcut is blocked then. A dialog's focused button can also take the key. The pilot needs the key to cut the forces at any moment, from any window, dialog open or not. The toolbar's tooltip should keep naming whichever key is in use.

Right now ForcesToolBar sets Ctrl+Shift+Space as the shortcut of the checkable forcesOff_ action and marks it Qt::ApplicationShortcut. The tooltip reads that shortcut back with forcesOff_->shortcut(). An application shortcut does not fire while a modal dialog is up, and a dialog's button can take the key first. So the one control meant to work everywhere fails in exactly the moments that matter. The key handling belongs with the window's GlobalShortcut, which catches the key whatever dialog is in front. That means the action must hold no shortcut of its own, or Qt would see two claims on the key. I rewrite the comment to say the window's GlobalShortcut catches the key, not the action, and why.

The tooltip can no longer read the key from the action. I add a public showForcesOffKey(const QKeySequence&) that builds the same tooltip text from the key it is given. The constructor calls it with the current default, Ctrl+Shift+Space, so the toolbar still names a key before the window tells it otherwise. The main window probably calls it again with the key the user has chosen and stores that key under a settings entry. The header needs the declaration and a forward declaration of QKeySequence. A test should check two things: the tooltip names a key after showForcesOffKey is given it, and the key still toggles "Forces off" while a modal dialog is open.